The unpacker stops an entry as soon as a block asks for PPM compression. Whatever LZ output came before is kept, but nothing after it is decoded, so archives that switch to PPM partway through, or use it from the start, cannot be fully extracted. PPM blocks should decode like LZ blocks, with the model carried across solid entries and filter records inside PPM data honoured. A PPM block that genuinely cannot start should still stop the entry cleanly and keep earlier output. The LZ stream constants should also have one shared definition for packer and unpacker instead of two copies that can drift apart.

Today the unpacker knows about PPM only as a block type. It has StartPpmBlock and DecodePpmStep and keeps ppmEscape as solid state, but it holds no model, so a PPM block ends the entry. The LZ window constants are declared at the top of this header: the window size and mask, and the main, distance, low-distance, repeat-length and bit-length alphabet sizes. The packer's LZ header declares the same numbers a second time, and another LZ table header on the decoder side exists as well. I want a single format header under the lz namespace, with this file and the packer pulling the names in through using-declarations so the existing spellings keep working.

To decode PPM, the unpacker gets a PpmModel member that is solid like ppmEscape and owns no memory until a PPM block asks for it. Decoding splits into a per-character routine, DecodePpmChar, which returns an int32_t so a failure can be told apart from a byte, and DecodePpmEscape, which handles what follows the escape symbol. Filter records can arrive inside PPM data too. Their bytes come from the model rather than the bit reader, so they need their own reader, ReadFilterRecordPpm, and it should feed the same filter queue the LZ path uses rather than duplicate it.

The PPM step writes into the same window, so it needs the same flush rule. FlushIsDue and kFlushMargin live in an anonymous namespace in the LZ decoder source, so I move them into this header as an inline function and a constexpr. Both paths then share one definition of "fewer than 260 free bytes ahead of unpPos, and not caught up". This only holds if no single PPM step writes more than kFlushMargin bytes. I will check the escape-driven copies against that bound rather than assume it. The flushedPos != unpPos clause matters, because equal positions would otherwise read as a flush due rather than the whole window already passed on.

The existing LZ test that expected every PPM block to stop the entry is now wrong. It becomes a test that a PPM block which cannot start stops the entry. One case continues a model that was never built, at the very start, and must produce no output and no write calls with blockType at kBlockPpm. The other starts a new model from a header byte that should fail after an LZ block, and must keep the LZ output. I still need tests that decode real PPM blocks, that carry the model across solid entries, and that run a filter record embedded in PPM data.